Every start after the first runs the extractor over an engine root that already holds the whole payload. Even so, it opens each file entry and reads the file on disk to compare it with the archive, so an unchanged tree costs nearly as much as a full read. Later starts should be much faster. Files that an earlier start found intact, and that have provably not been touched since, should be left unread. Any file changed in the meantime must still be replaced, even if its mode and times were restored. Files that are not in the archive must stay as they are.

Right now `prepareData` opens every entry and, for a file, checks what is under its name. When the bytes match, it returns `Prepared::Kept`. It records the device and inode, and it sets `fix` if the mode, the mtime seconds or a nonzero mtime nanosecond differ from the entry. The stat that feeds this is taken before the first byte is read. Nothing about that outcome outlives the run, so the next start has to compare every file again. That comparison is the cost I want to remove for an untouched tree.

The plan is to remember, per destination, which files were found in place and with what identity. The caller passes that record in, and `extractEntries` takes it as a `PlacedFiles`: `known` to consult, `found` to fill, and `since_ns` as a clock reading taken before anything was looked at. `Extraction` keeps a reference to it. `Prepared` gains `identified` and `identity`. In the compare path I set `identity` from the same stat that was taken before reading, and I mark it `identified` only when no fix is needed. A fix would rewrite metadata, and then the stored identity would probably no longer match the file. Because the identity predates the read, a write that lands during the comparison leaves the file with a different identity from the one recorded. The next start then does the full comparison again.

The fast path is a check at the top of `prepareData`, for file entries only. `knownInPlace` returns false straight away for repeated entries, because when several entries share a name I cannot tell which one produced the file. Otherwise it looks up the name in `known` and does an `fstatat` without following links. It requires the identity to equal the recorded one, and the file to be a regular file with one link, owned by the effective user. The size, the mode, the mtime seconds and a zero nanosecond field must also match the entry. Only then does it return `Kept`, carrying the known identity forward so the file is recorded again. I keep these direct checks even though identity should cover most of them. They cost nothing, and they guard against a record that no longer fits this archive.

Recording happens only after a complete run: `recordPlaced` is called only when `stop == entries.size()`. It adds every non-repeated entry that ended `Kept` with an identity, stamped with `since_ns`. A file written during this run is not `Kept`, so it is not recorded. It becomes eligible on the next start, once it is found in place. The caller takes `since` one second before the clock reading, because some file systems keep only whole seconds. The record probably uses it to refuse files whose times are not older than that. That is why the test and the benchmark both wait past a clock tick between the first two extractions.

Beyond this file, the caller needs a few pieces. It builds a key from the archive's stat, its directory and the destination's stat. It loads the record under that key only when the `record` option is set. It saves only when `found` differs from `known`, so an unchanged tree does no write. `FileIdentity` and `ExtractionRecord` need to be able to tell a content change apart even when mode and mtime were restored. I still need to check that what `FileIdentity::of` captures actually does that.

Tests should run in both threading modes with a recorded path. The sequence is: extract, wait a tick, extract again so the record exists, then change `game/a.txt` in several ways. One way writes different content of the same size and restores mode and time. After the next extraction, `a.txt` must hold the entry's data with mode 0640 and the entry's mtime. A file the archive does not hold must stay untouched, and `b.bin` must keep its inode and its ctime down to the nanosecond, showing it was neither rewritten nor fixed. The benchmark also gains a timed case that uses the record, to show the gain.